When the users file has a line with a plain-text password, the server keeps that password in memory and checks it directly. Those users are checked much faster than users with hashed entries, and the plain text stays around. All users should be checked the same way.

Today `server_users::load` keeps the raw text of a plain line in `e.password` and sets `e.plain`. `allowed` then takes its own branch for plain entries and runs only `srv__same_bytes` on the raw strings. Hashed entries and unknown names both pay for a full `pbkdf2` run. So plain users answer much faster than everyone else, and the clear password sits in memory for the whole life of the server.

I plan to hash plain lines when they are loaded. Each gets `default_iterations`, a fresh 16-byte salt from `random_bytes`, and `pbkdf2(rest, ...)` as its key. Then the plain branch in `allowed` can go, and every known user follows one path. I keep `e.plain` and `plain_lines_`, since something probably still reports those lines. Anything else that reads `e.password` needs a look, and the field may become unused.

A test should load a file with a plain line and check that the right password is accepted and a wrong one refused. It should also check that the entry no longer holds the plain text and that the line is still recorded in `plain_lines_`.